The drop page's list of the project's drag IDs walks every object in the project to find the few that hold a drag ID. On large projects this makes the list slow to build. It should read only the objects that actually carry a drag ID of their own.

Today ProjectDragIds starts from the app and uses ForEachUnordered to push each object's children onto a stack. It checks IsNonDefault(Prop::DragID) on every object it visits, after pushing its children, before reading any of its other properties, so the cost grows with the whole project even though only a fraction of objects hold an ID. The cheaper route is to have the item registry keep a set of drag sources. clsControl is the natural place to feed it, because every change of non-default status passes through MarkNonDefault. I report the change there to clsItems::NoteDragSource, and the destructor removes the control if it still holds an ID.

The set is declared before m_items so that it outlives the destruction of the items. Because the set can also hold unregistered items or objects from another app, the caller must filter by App() and by Find(FullID()). After that, ForEachUnordered has no users left. A test should remove one control, clear another's ID, and then check both the resulting list and the size of the set.